When a month file is saved, anything another writer added to it after we loaded it is overwritten. The atomic file write should let the saver look at the file on disk just before the new one takes its place, and hand over merged bytes, more than once if the disk changed again. The number of rounds must stay small so a save always finishes and no stray temporary file is left.

Today `WriteFileAtomically` writes the bytes it is given to a temporary file and renames it over the target. The third argument is passed as `std::nullopt` in these tests, and its meaning is unclear. The month store computes its bytes from what it loaded, so a line another writer appended in the meantime is lost. Merging with the disk before calling the write leaves the whole temp-file write as an open window. The latest safe point is just before the rename, so I am adding a fourth parameter: a callback run at that moment. It returns either replacement bytes or nothing. If it returns bytes, those go into the temporary file and the callback is asked again, because the disk may have moved while we merged. If it returns nothing, the rename goes ahead. I cap the asking at three rounds, so a writer that never settles cannot stall a save. After the third round its last bytes are renamed in.

The test should pin down that the callback sees the untouched old file on each call, so the target is not altered before the rename. It should check that the bytes it returned are the ones written, and that an always-answering callback stops at the third round. It should also check that only one file remains in the folder. Callers change too. Month saves pass a merge callback, and the half-month guard has to judge the in-memory list before any merge. The load count becomes the merged count, and the save report probably needs to say which days were brought in.